The static compression curve is computed per sample for every band, and the block loop that does it costs too much. Each sample goes through the library's log, exp and log1p, and each iteration waits on the last. The loop should run faster and still give the same gain reduction as the feedback path's per-sample curve.

Today staticCurve loops over the block. For each sample it calls softKneeOvershootDb with a knee widened by kneePerTransient times the transient. Then it branches on curve.tanhRatio. One side clamps the ratio to at least 2 when atLeastTwo is set and calls reductionWithTanhRatio. The other side calls reductionFromOvershoot. The cost sits in the transcendental calls inside those helpers, and the branch and call chain probably keep the compiler from overlapping iterations. The feedback loop already has a per-sample form that uses a table logarithm and a fitted softplus, so I want to reuse it here and not tune this copy on its own.

My plan is to include dsp/CurveSample.h inside the HWY_ONCE section. Each iteration becomes curvesample::reduction applied to curvesample::pathTerms of threshold, ratio and transient, then to the level. I still need to check that pathTerms keeps the atLeastTwo clamp, the transient-widened knee, uScale and floorShare, and that it covers both tanhRatio cases. A test should compare the new output with the old formula across levels near and far from threshold, ratios under 2 with atLeastTwo set, and nonzero transients, within the tolerance of the approximation.